Extraction failures are logged with format texts that are typed out again at each failure site in the package extraction code. The same "Error in ExtractVideoFile" text appears in several places, next to two others for initialization and file creation. Whoever edits one site can easily drift from the rest, and people who search the log or assert on it need these texts to stay stable. I want each failure text defined once and shared by every site that uses it, with the logged output exactly as it is today. The packaging side's "Unable to open video file" message should get the same treatment.

Today every failure path in PackageExtraction passes a string literal straight to LogError. InitializeVideoExtraction logs "Error in InitializeVideoExtraction : %1" when the executable cannot be opened. ExtractTo logs "Error in ExractVideoFile : %1" when the target file cannot be opened for writing. Three other sites log "Error in ExtractVideoFile : %1": the unknown package kind in ReadPackageTrailer, the unknown protection value in PasswordCheck, and a refused entry name in ExtractAllFiles. LogError fills the format with QString::fromLatin1 and arg, and cuts the inserted text to 255 characters. Nothing ties the repeated literals together, so one site could change its wording without anyone noticing.

I plan to add three constexpr const char* constants to the anonymous namespace, kInitializeFailure, kCreateFailure and kExtractFailure, under a short note that these are the texts the log shows. Then I point every call at them. LogError already takes a const char*, so its signature and the truncation stay the same. I am keeping every text byte for byte, including the unusual "Exract" spelling in the create-failure text. Changing it would change what the log shows, which this task rules out. Whether that text should be corrected is a separate question, and it needs a look at who reads it first. I prefer constants over a helper per failure kind because each site adds its own detail text, and a plain format constant keeps the call sites simple. On the writer side, a small LogUnopenable helper takes the place of the two copies of the "Unable to open video file: " concatenation.

A test should pin the exact logged text on each path: an executable that cannot be read, a target that cannot be written, an unknown kind, an unknown protection value, and a refused entry name. Together these show that moving the texts changed nothing in the output.